Every session a proxy listener accepts gets its own connector thread, and that thread goes on to relay the session. Sessions whose bytes nobody needs should be connected and relayed without a dedicated thread, so that many idle or light sessions don't each hold one.

Today HandOn builds a session request, fills in its log sink and observer, and passes it by move to StartSessionConnector. If anything fails there, the request is destroyed and the socket is closed. An event relay now exists that can connect and relay a session from an event loop. It can also hand a busy direction over to a pump thread later, through RelayPump's TakeOver with carried bytes. So the listener should offer each request to that relay first.

I pass the request to event_relay::StartSession by reference and not by move. If it declines, ownership stays with the listener and the request falls through to StartSessionConnector as before. This keeps the fallback path unchanged. StartSession must leave the request intact whenever it returns false, and I still need to check that it does. The bad_alloc handler already relies on whichever owner holds the socket closing it, and that has to stay true if the relay throws partway. Tests should run the spliced-session cases both ways. One way uses the default SocketIo, which gets the event relay. The other uses a test SocketIo, which keeps the session on threads. Both ways should deliver bytes exactly, with both half-closes.